The window's match loop can only play a match from local keys or a watched replay. Network play between two programs needs the same loop, the same intro, the same pause and the same result screens. The frames should come from the network side, which exchanges inputs with the other program and may roll back and replay frames. Today a network match would be set up twice, with its intro clock counted twice. It could not hand its own records to the loop, and it would end on one side before the other agrees. Both programs need to stay in step.

Right now RunMatch owns a local MatchRecords. It fills it either from g.Saved on a resume or through StartNewMatch. StartNewMatch calls SetUpMatchState with the replay seed or a drawn one, then calls BeginMatchLog. Each loop turn reads keys with TakeFrameKeys and then runs PlayFrame, NoteFrameDone, DecidedResult and CheckMatchEnd, and FinishReplay when the result screen comes up. DrawIntroFrame counts the frame clock each time it draws an intro picture. All of that assumes the frames are made right here from keys this program holds.

A network match breaks these assumptions in several places. The setup happens when the network match object is built, because both sides must start from the same seed and state. It already counts the intro clock there, so its first saved state and the local replay of its inputs match. If the loop ran SetUpMatchState, BeginMatchLog or CountFrameClock again, the state would drift from what was saved for rollback. Rollback also restores the records it owns. So the loop has to work on the source's records by reference, not on a copy. If it worked on a copy, a restored frame would never reach the drawing.

I want to keep one loop and add a nullable g.frameSource, typed as a MatchFrameSource interface. Writing a second loop for network play would duplicate the intro, pause, wait and end sequences and let them drift apart. When the source is null, every path stays exactly as it is now: setup, intro clock, TakeFrameKeys, PlayFrame and FinishReplay. When it is set, the loop does the following. It calls BeginMatch on a fresh start but not on a resume. It binds r to source->Records(). It calls Resumed instead of copying g.Saved. It hands each turn to PlayTurn, and calls Paused after saving r at a pause. StartNewMatch still shows Ready and Go over the intro for a network match, but it skips the setup and the log.

The end of a match needs care. A rollback can undo a goal that looked decisive. So CheckMatchEnd runs for a network match only when EndConfirmed says both sides agree. MatchEnded(true) follows only if that leads to the result screen. If PlayTurn fails, for example because the link drops, the loop unwinds the way a replay that runs out does: it stops the music and timer, sets kBusy and kOver, and calls EndMatchRandom. It calls MatchEnded(false) first, so the source can keep the replay of the cut-short match. The ordering at a pause matters too. g.Saved is taken from r before Paused, so a later local resume path still has a picture.

The network object pumps its link from the window's event loop and also while a match is running. It needs to know whether it is being called from inside the loop. That is why I add MatchLoopDepth, raised and lowered by a small guard object in RunMatch. The guard covers every early return, since RunMatch has many. Game needs the new field and the frameSource pointer, and the interface header needs to exist. Probably the screens that read Chose and MayChoose also need a look.

Tests should pin down that a local match and a replay behave exactly as before. That includes the intro clock being counted once, and a watched replay using KeyLog.seed. For a network source, a test should check that setup and the intro clock are not repeated, that the loop draws from the source's records after a rollback, and that the result screen waits for EndConfirmed. It should also check that a failed PlayTurn ends with kOver and MatchEnded(false), and that MatchLoopDepth returns to its old value on every exit.